Function names for addresses inside images loaded during a simulated boot, such as KeshInitDxe and S3ClientDxe, are resolved relative to whatever dladdr reports for the address. They should be resolved against where the simulation itself loaded that boot's copy of the image. Otherwise assertion and trace reports can name the wrong function or none at all.

Right now `functionName` calls dladdr on the address and takes `dli_fbase` as the image base. It then computes the offset and looks it up in the symbol table read from the host image file that `imageFiles_` records for the image name. That only holds if the dynamic linker knows the mapping and its base matches the copy the loader placed. The loader knows the real base (`image.base`) at load time, but we throw it away and keep only the path. So the map should store the path together with the base, and both load sites, `Step::Load` and `Step::LoadS3Client`, should record `image.base`. `functionIn` then passes the base through, and `functionName` takes it as a parameter instead of asking dladdr, which also lets the dlfcn include go.

For edge cases, a null address, or one below the base, returns "" instead of wrapping to a huge offset. Addresses past the image end still rely on the symbol lookup, which probably needs a look. Other callers of `functionName` have to be updated to the new signature. A test should load an image at a known base and check that an address at base plus a symbol's value resolves to that symbol. It should also check that an address below the base gives "".